When the find-regime dialog opens several regimes at once, the user has to open the comparison window by hand and untick every unrelated document. When more than one regime is opened together, the comparison should come up by itself with only those regimes ticked, so they can be compared side by side right away.

Today CompareWindow::showFor takes only the main frame. It finds or creates the window and calls reloadDocuments. That method remembers which items were unticked by their text and ticks every other open document that summarizeRegime accepts. findRegime in CMainFrame runs one set of steps and opens one document. The dialog is going to return several regimes through regimesToOpen, so findRegime will loop and collect the new child frames. There is no way yet to tell the comparison to tick only those frames.

I'll give showFor and reloadDocuments a list of CChildFrame pointers. When the list is empty, the old behaviour stays: ticks come from the remembered unticked names. When it is not empty, a document is ticked only if its frame is in the list. Matching by frame pointer is better than matching by name, because the new documents may share names.

reloadDocuments defaults the list to empty, and the compare command passes an empty list, so both keep working as before. findRegime opens the window only when more than one document was opened.

A test should open two regimes next to an unrelated document and check that only the two new ones are ticked.